There is currently no simple way to get up-to-date pictures of the SQL Server and MySQL connection dialogs for documentation or visual review. I'd like an optional test that, when a screenshot folder is given through an environment variable, fills in realistic sample values and saves an image of each dialog there. When no folder is given, the test should be skipped, so ordinary test runs stay unaffected.

The ConnectDialogs fixture already drives both dialogs through its helpers: use() shows a dialog and runs the given actions, typeText fills fields by object name, and click presses buttons such as OKBtn. The existing tests check connectionString values but never capture what the dialogs look like. Screenshots depend on a display and would litter the working tree, so I gate the test on the VORLAN_SCREENSHOT_DIR environment variable and call GTEST_SKIP when it is empty. That way CI reports it as skipped, not failed. Using QDir(folder).filePath builds the output paths without worrying about trailing separators, so QDir needs an include.

For the SQL dialog I type a server name into DSEdit, pick the aSqlRB option and press csEditBtn, so the image shows a populated state instead of a blank form. For MySQL, a password in MyPEdit is enough. I grab the widget inside the use() callback while it is visible, then press cancelBtn so no connection string is committed. The test asserts only that QPixmap::save returns true, which catches a wrong or unwritable folder. Whether grab captures correctly under an offscreen platform still needs a look.